The XML child list can only have nodes appended and renamed. Nodes cannot be placed at a chosen position, and a single node cannot be taken out. The translator menu is going to let users add a service from the built-in catalogue and remove the current one. For that, the document model must put a service subtree at a given position, drop one with everything below it, and keep name lookup correct afterwards.

Today TSimpleXmlElems can Append an entry, which sets its parent and invalidates the name index through FIndexValid. It can also Rename one. There is no way to insert at a position or to remove a single entry. I'll add Insert(Index, unique_ptr), bounded to 0..Count, where Count appends. Any other index goes to IndexError, which per the header throws std::out_of_range. Insert sets FParent, keys the entry under the element's current name, and invalidates the index. Remove finds the entry by pointer identity through a new IndexOf, not by name, because names can repeat. It moves the node out, erases the entry so the list is whole again, invalidates the index, and only then calls Clear on the detached subtree. It returns false when Elem is not a direct child.

Invalidating the index rather than patching it is simplest, since shifting positions would break any cached offsets. The test should load a document so the index is built first. It then checks case-insensitive lookup of "B" after the insert, the parent, IndexOf, and saved output with a nested child. It also checks that out-of-range indexes throw, that Remove refuses a grandchild, and that lookup and Count are right after removals.